The end-to-end administration test, which drives the real program under Xvfb and openbox, never touches the window manager's own title-bar buttons. A user can still minimise the administration window. That leaves the main window blocked behind a modal window nobody can see. A user can also maximise the resizable pick list, which then loses its computed place. The test should show, under a real window manager, three things. The administration offers no resize or maximise. When minimised, it comes straight back and becomes active. When the pick list is maximised, it returns to its own size and place and keeps waiting for a choice.

Today the test opens the administration from the menu, records its size and marks the "administration" step. It then types users into the creation row and opens the "Autorisations" pick list with a double-click. Every step waits on something visible: a window appearing or a cell turning white. Nothing asks openbox to do what its title-bar buttons do. The windows' flags are now set through `BordureMenuSysteme` instead of a hand-written `setWindowFlags` call and flags passed to the `QWidget` constructor. Because of that, what openbox offers and how the program answers a minimise or maximise only really shows under a window manager. The unit test for the message box can set `Qt::WindowMinimized` itself, but it never goes through openbox.

I need two things from the X side that xdotool does not readily give. The first is the window's `_NET_WM_ALLOWED_ACTIONS`. The second is the sequence of states the window manager puts a window through. The second one is the harder part. If the program answers a minimise by bringing the window back at once, polling afterwards will see only "Normal" and cannot tell whether the window was ever iconified. So I'll use a small helper program, `FenetresX`, built into the test programs directory. It has three commands. "etat" prints the state, including an "actions" line. "suivre" watches a window, prints "pret" once it is listening and then a "suivi" line listing the states it saw. "maximiser" sends the window manager the maximise request the button would send. For minimising, xdotool's `windowminimize` already asks openbox the right way, so I keep it.

`EtatsPendant` starts the follower and waits for "pret" before running the action. Otherwise the transition could happen before anyone is watching. If "pret" never comes, it returns "(not followed)", so the equality check fails with a readable value instead of hanging. The follower gets 8000 ms to watch, and the test waits up to 15000 ms for its line. It drops the six-character "suivi " prefix so the comparison reads "Iconic Normal" or "Maximized Normal".

The administration has a fixed size. So I expect RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be missing from its allowed actions. I don't assert that minimise is missing, because openbox offers it anyway, and that is exactly why the window must come back. After the minimise, I wait for `getactivewindow` to equal the administration's id. Being mapped again is not enough: it has to be in front and active, or the user is still stuck. The pick list can be resized, so openbox offers to maximise it. I record its `getwindowgeometry` output before maximising and wait until the output is identical again. Then the existing double-click on its third row must still work, which proves the list kept waiting through the maximise.

The header comment at the top of the file has to mention the window manager being asked to minimise and maximise. New `Etape` markers, "minimised" and "pick-list-maximised", keep failures located. The helper has to exist and be built wherever `ORVANE_TEST_PROGRAMS` points. That lives in other files and still needs checking.

The test should pin down four things. The administration's allowed actions leave out resizing and maximising. A minimise passes through Iconic and lands back in Normal, with the window active. A maximise of the pick list passes through Maximized and back to Normal, with the exact same geometry. And the rest of the visit, from the pick list on to the control file's bytes and the lock, runs unchanged afterwards.